When a hair object's host guide array holds fewer points than its strand count calls for, the translator quietly leaves out the extra strands. Users see thinner hair with no explanation. The command's report should say how many strands were left out on that object, and why.

Right now buildCurves checks strandCount against the points the host array really holds. When strands * nv is more than pointCount, it cuts strands down to pointCount / nv and goes on. Those strands then vanish with nothing to show for it. The rest of the translator is starting to log left-out pieces to context.report, with a Reason, for hidden layers, dropped polygons and oversized regions, and with a count for the last two. Hair should work the same way.

buildCurves has no access to the context. So instead of passing the report into it, I'd put a droppedStrands count in CurveArrays and set it inside the clamp branch, to strands - pointCount / nv. It has to be worked out before strands is overwritten. translateHairObject can then call leftOut with HairStrandsDropped and the object path. The clamp only runs when nv > 0, so division by zero cannot happen, and a negative strandCount has already been clamped to 0. A test should use a guide array that is short by one partial strand. It should check that the reported count matches the strands that were cut, and that nothing is reported when the array is full.